Every function object built through make_function creates fresh Python strings for its name, qualname, module and docstring. Those texts come from a fixed spec plus a module name, so they never vary. Closures are built per call: per request in the control server and per download elsewhere. Each call therefore pays for several string allocations whose results are always the same. I want that repeated cost gone. Each spec's texts should be built once and shared by every function made from it. A caller-supplied qualname must still take effect, and a spec used under a different module name must still report that module.

Today make_function calls PyUnicode_FromString three or four times for every function it builds: once each for spec.name, the qualname, the module name and, when present, spec.doc. The qualname is the caller's override if given, otherwise spec.qualname, otherwise spec.name. If any of these fails it throws nb::python_error. The strings depend only on the Spec and the module string, and make_function runs for closures created on every request and every download, so the same text objects are rebuilt over and over. This goes with the other hot-path work in the same pass: the json lookups, the interned log strings, and the path parsing in handler_post.

I'll keep a process-lifetime cache keyed by the Spec's address. Each entry holds owned references to the name, the spec-level qualname, the module and the doc, and make_function takes new references to them. Interning is the other obvious option, but it still needs a C-string-to-object conversion and lookup per call, and docstrings are not good intern candidates. Keying by the spec pointer is cheap and fits, because specs are probably static objects that live as long as the process. I still need to confirm that none are built on the stack or freed. I also store the module's char pointer and compare it with strcmp, so a spec reused under another module name rebuilds its entry. In that case I drop the old references and keep the newest entry rather than keying on both values. No lock is needed, since this runs with the GIL held.

Edge cases. The caller's qualname override can't be cached per spec, so it stays a fresh PyUnicode_FromString, and I check only that one result afterwards. A spec with no doc caches nullptr, which Py_XNewRef handles. If building any cached text fails, I release the partial ones before throwing, so no half-filled entry is stored. The cached module_name is a raw pointer, so the module string has to outlive the cache. That probably holds for literal module names, but I need to check the call sites.

A test should show that two functions made from the same spec share the identical __name__, __module__ and __doc__ objects. An explicit qualname must still win over spec.qualname. Using the same spec under two module names must give each function the right __module__.